The archive UI tests check the error messages users get by reading a recorder whose entries hold only a bare `text` field. That recorder sits beside the real dialog path, so a test can pass even when the window shows a different box, or a box with a wrong or missing title.

The tests should check what actually appears on screen: each recorded message should carry both the box's title and its text. The existing checks should keep their meaning:
- the early-end download notice
- the "Another program is writing" notice
- the "is not a database" notice
- the exact number of boxes at each step

Right now these archive tests read `fixture.boxes.boxes` as a container of records with a `text` member. Its `size()` is compared against `std::size_t`, so it is probably a `std::vector`. The checks are uneven:
- The early-download notice is compared for exact equality with the full sentence.
- The locked-database notice is checked with `startsWith("Another program is writing")`.
- The damaged-archive case uses `contains("is not a database")`.

Because each entry is only the text, nothing ties it to the dialog the user sees. The title is never checked, and neither is whether the box came through the window at all.

I want the recorder to capture the message boxes the window really shows, each stored as one string made of the title and the text. That makes the recorder a `QStringList`, so counts become `qsizetype` and entries are plain `QString`s. The fixture also needs a way to reach the window; a `Window()` accessor beside `Prog()` does that, so the recorder can probably hook the boxes the `MainWindow` raises. I will still need to check how the recorder intercepts them without blocking the test.

With a title in front of the text, the exact comparison of the early-end sentence cannot stay as it is. Keeping the title text spelled out in each test would tie these tests to wording that belongs elsewhere. So I switch to `contains` on the full body sentence, which still pins every word of the message.

For the locked case, `startsWith` becomes `contains(": Another program is writing")`. The leading colon and space keep the anchor at the start of the body, right after the title separator. This assumes each entry is formatted as title, colon, space, text. The "is not a database" check moves to the same `contains` form unchanged.

The counts matter as much as the text. The first scenario has several requirements:
- exactly one box after the short download
- still one after the successful retry
- two after the locked export

The damaged-archive scenario has its own:
- exactly one box when the archive is opened
- still one after the export and a short wait, so the export stays silent when the archive is not in use

All of these stay exact, now typed `qsizetype`. The other assertions keep their current form:
- records shown in the panel
- the single file dialog call
- the empty folder
- the untouched damaged file
- the disabled download button

Other tests that read `fixture.boxes` probably need the same update, and I still need to look for them. The shared fixture's recorder has to change as well. That means storing title-plus-text strings, and likely hooking the boxes through the window, which is what the new accessor is for.